Every time the map window rebuilds its scene, on each wheel step or drag, building it asks for fresh memory: the list of entries in view, the marks used to order what the index returns, the grid of taken pixels and the scene's own dot storage. With tens of thousands of dots, those allocations cost more than the building itself, so panning and zooming feel sluggish. Rebuilding a scene repeatedly should be able to reuse the storage from the previous build. The result must be identical to a fresh build, and the existing one-shot way of building a scene must keep working.

Today `build_scene` returns a new `Scene` by value. Inside it, `collect_dots` allocates a `std::vector<bool> taken` sized to the view's pixel count. It also calls `entries_in`, which returns a freshly allocated vector of entries and, when an index is present, a freshly allocated `inside` mark vector covering the range from `first` to `known`. `collect_dots` then reserves `scene.dots` from scratch. That is four or more heap allocations per rebuild, each as large as the view or the range, and a window rebuilding on every input event pays for all of them every time.

I'll add an overload that builds into a caller-held `Scene` and a caller-held scratch struct holding `entries`, `inside` and `taken`. The old `build_scene(input)` becomes a thin wrapper that creates both, so existing callers and tests stay as they are. I'm choosing this over a static or thread-local cache inside the function because the caller owns the lifetime. Hidden global state would also make the function non-reentrant. `entries_in` will fill `scratch.entries` instead of returning a vector, and `inside` and `taken` become references into the scratch reset with `assign(n, false)`. `assign` keeps capacity when the size shrinks or stays the same, which is where the saving comes from.

Reusing a `Scene` brings one real risk: stale state. Every field must be overwritten or cleared. `view`, `markers`, `line`, `circle` and `scale` are assigned outright. In `collect_dots`, though, the early return for a zero-sized view would leave the old `dots`, `dot_names` and `dot_labels` in place. So I'll clear those three at the very top of `collect_dots`, before that return. `entries` must be cleared in `entries_in` before the index path or the scan appends. `inside` must be fully reset to false, not only resized, since stale true marks would pull in wrong entries. The `reserve` on `scene.dots` becomes a no-op once capacity is already there, which is what I want.

The header needs the scratch struct and the new declaration, with a comment saying why it exists. For tests, the existing randomized index-versus-scan test is a good place. I'll keep one `Scene` and one scratch across all 40 rounds, whose counts and views vary, and assert that `describe` of the reused scene equals `describe` of a fresh indexed build each round. That pins down that nothing leaks from an earlier, larger or smaller round: dots, names, labels and stale marks alike.